Long sound files, the music in particular, are played straight from the disk while they play: the audio output reads them bit by bit as it mixes. On slow or busy storage a read can stall, and the music or every sound mixed with it stutters or drops out. Sound should never wait on storage. All sound files, long ones included, should be fully loaded before they play. It is acceptable for a screen to take a little longer to appear on slow storage, but playback itself must be smooth. A file cut short should still play whatever frames it holds.

Today `SoundMixer::sound` opens each file with `forms::openDataFile` and splits on size. A file no larger than `LongestHeldFile` is read whole and handed to `decodeWave` as bytes. A larger one gets only its first `HeadBytes` (64 KiB) read into a head buffer, and `decodeWave` receives both the head and the open file. The resulting `Sound` keeps the `OpenDataFile` instead of the bytes. `Sound::addTo` then takes its streaming branch, which pulls frames through a 4096-byte stack buffer with `readAt` each time the mixer asks for samples. `addTo` runs on the output's thread. The comment there hopes the system cache answers quickly after the first play, but the first play, or any play after the cache has been evicted, hits the storage from inside the mixing callback. That is the cause: a blocking read on the audio path.

The fix is to stop streaming altogether. `SoundMixer::sound` runs on the players' thread, where files are already read and cached as a screen loads. Reading every file whole there with `forms::readDataFile` moves all storage waits off the output thread. The cost is memory: a music track is held in full instead of costing a few kilobytes. The read is still bounded by `forms::SoundFileLimit`, and the cache in `sounds_` means each file is read once.

I considered keeping the stream but prefetching into a larger ring buffer on another thread. That keeps two code paths in `Sound` and in `decodeWave`, and adds coordination between threads for a problem that holding the bytes simply removes. One path is easier to trust.

With only one kind of `Sound`, `addTo` goes back to the plain loop over `bytes`. `decodeWave` drops its file parameter. The `whole` length it used to derive from the file's size goes too, because there is no file size apart from the bytes any more. The frame count for a data chunk becomes what is actually present in the buffer for that chunk (`available`) divided by the frame size. That keeps the rule that a file cut short plays the frames it holds, and it still refuses a chunk that yields no frames. `HeadBytes` loses its only use and goes. `OpenDataFile::readAt` in the data-file code exists only for this streaming, so it goes as well. The `file` member of `Sound` and probably `LongestHeldFile` still need a look in the header, since nothing here uses them any more. I also want to confirm that `openDataFile` still has other callers before touching it.

The main edge case is size. Whether `SoundFileLimit` is large enough for the longest music track needs checking, because a track over it would now be refused outright. Previously the streamed path decoded from the head, and the limit was passed to the open. A file that fails to read is still reported through `forms::describe`, warned about once, and remembered in the cache, so it is not retried on every play.

A test should decode a wave file larger than the old held-file threshold and check that all its frames are counted. It should also check that `addTo` mixes the same samples as `frame` returns. A truncated file should yield exactly the whole frames present. A data chunk with no complete frame should be refused with "it holds no samples". A file over the limit should produce a single warning and a cached failure.